When a keyword contains non-ASCII characters, status lines print as raw ANSI code-page bytes, so they come out garbled, and the progress display can lose track of which keyword it is on. Lines and keywords should show as UTF-8, and keyword tracking should stay correct.

Today `KeywordsForDisplay` converts each keyword from keywords.lst with `AnsiToUtf8` before `BeginRun` gets it. `ProgressDisplay::Line` writes the incoming status line to the log unchanged and hands the same raw line to `StatusLine::Parse` and `Follow`. The keyword list is therefore UTF-8 while a status line still carries the keyword in the ANSI code page. For something like "café", matching the status line's keyword against the list probably fails. The log also gets the unconverted bytes.

I could convert the line before parsing so both sides are UTF-8. I prefer to keep everything internal in the bytes keywords.lst actually holds, so matching compares like with like. Conversion then happens only at output: the line written to `log_` and the quoted keyword in `ProgressText`. So `KeywordsForDisplay` goes back to returning `keywords.Lines()` unchanged. The header comments should say the keywords come as keywords.lst holds them, and that output is UTF-8. Whatever goes to `notes_` still needs a look.

A test should start a run with "tea" and "caf\xE9" and feed a start line for "caf\xE9". It should then check three things: `KeywordIndex` is 1, `ProgressText` quotes the UTF-8 form, and the log holds the UTF-8 line.